When I use "幅合わせ" or "高さ合わせ" on a picture, the fitted side often comes out one pixel short of the surface. A 200×100 picture fitted to the top surface's width should print 1429 wide but can land at 1428. Loading a picture, which covers the surface, can fall short the same way. Because the picture then stops just inside the trim, it does not bleed on that edge. Fitting should give exactly the surface's width or height, truncating only the other side, so a fitted picture reaches the trim and bleeds.

Today `scaled` takes a pixel count and a `double` ratio, multiplies them in `long double`, and truncates through `truncToInt`. The ratio is built before that as `double(surfaceWidth) / pixelWidth` in `fitSize` or in the cover step of `LoadSurfacePicture`. The widening comes too late. The quotient has already been rounded to a `double`, and for many sizes it lands a hair below the true value (1429 / 618 does, for example). Multiplying back by the pixel width then gives something like 1428.9999…, and truncation drops it to 1428. The side that is meant to equal the surface is exactly the one that suffers. Keep-aspect typing in `setPrintWidth` and `setPrintHeight` has the same pattern.

Two quick fixes suggest themselves: add an epsilon before truncating, or round instead of truncating. I reject both. Rounding changes the other side, which must stay truncated: 1429 × 100 / 200 is 714.5 and should remain 714. An epsilon is a guess that depends on magnitudes. The real problem is that the ratio is stored inexactly, so I keep it exact instead. `scaled` will take a numerator and denominator as `long long` and compute `pixels * num / den`, multiplying first. Integer division in C++ truncates toward zero, so I keep the same truncation semantics as before, negative inputs included. An `int` times an `int` always fits in 64 bits, so the product cannot overflow. The result still has to be clamped to `int`. `truncToInt` becomes `clampToInt` over `long long` using `std::clamp`. Its NaN check has no meaning for integers, and `<cmath>` gives way to `<algorithm>`.

In `fitSize`, the two branches set num/den to surface width over `pixelWidth` or surface height over `pixelHeight`. The early return for a zero pixel dimension or another mode stays as it is. `scaled` also returns 0 when `den` is 0, as a guard. In `LoadSurfacePicture` the cover choice compared two doubles, `sx >= sy`. I replace that with the cross-multiplication `ws * pixelHeight >= hs * pixelWidth` in 64 bits, which is exact and keeps the tie going to width. I still need to check whether the reduced full size there can ever be zero. If it can, the comparison degenerates and `scaled` returns 0 rather than dividing by zero.

The alignment arithmetic in `align` and the centring in the loader used `long double` differences halved and truncated. Those move to `long long` subtraction and integer `/ 2`. That truncates toward zero just as before, so the odd-difference cases keep their current results. The keep-aspect setters pass `printWidth`/`pixelWidth` (or the height pair) straight through as num/den.

Tests should pin down exact values. I want a table across all four surfaces, both fit modes, and awkward sizes such as 618×400, 43×97 and 300×19. It checks that the fitted side equals the surface and the other side is truncated, for example 1429×714 on the top for 200×100. For loading, a 200×100 picture on the top should cover at 2822×1411 with posX −696. A 618×1236 picture should give 1429×2858 at posY −723.

Because the point is visible output, I also want a render test. It fits a wide picture's width on the top and a tall picture's height on the bottom. It then checks that the last column or row of the picture repeats past the trim, which shows the picture now bleeds there. That test has to include the placement operations header to call `applySizeMode`.